Several store tests repeat the same steps to render the whole screen into a memory image, and they repeat the same check for a red test-picture pixel. Each test redefines this by hand. The tests should share one way to draw the screen and check a pixel, so they stay short and consistent.

Right now each screen-drawing test creates a MemoryImage and points mApp->mWidgetManager at it with SetImage. It then calls MarkAllDirty and DrawScreen, and detaches the image with SetImage(nullptr). Two of the store purchase tests also define a local IsPanel lambda. That lambda indexes the pixels with a hardcoded width of 1024 and tests for a strong red channel with zero green and blue. The glint test draws into a 200×800 image instead. I'll put a DrawScreen helper on the shared fixture. It defaults to 1024×768 and takes an optional size, so the glint test can keep its own dimensions.

I'll also add a static IsRed check. It indexes by the image's own mWidth, not 1024, so it stays correct at any size. The callers swap over, and their assertions and coordinates stay the same. The existing pixel checks should keep passing unchanged, since they show the behaviour is the same.